Three places decide whether a file lies inside a directory, each with its own string-prefix rule, and they disagree on edge cases. The location form, for example, never recognises a file under a base directory that ends in a slash, such as the filesystem root. All three should share one consistent rule.

The bookmarks code already has a careful helper, `pathBelow`, in its anonymous namespace. It returns a null string for empty input or a path outside the directory, an empty string for the directory itself, and the remainder otherwise. It also handles a directory that already ends in '/'. `isTrustedLocation` and `OrvexLocationForm::storedFileName` instead test for `startsWith` by hand. `storedFileName` always appends '/' to `base`, so a base of "/" becomes "//" and never matches. Rather than patch each copy, I am moving the helper into a shared app header and calling it from all three places. A separate copy per caller is the duplication that produced the drift in the first place. If the header only declares the function, the build setup needs a new source file added, which I still need to check.

With the helper, `isTrustedLocation` treats a null or empty result as "not inside". It still refuses the directory itself, as before. `storedFileName` rebuilds the path as `replacement` plus '/' plus the remainder, and falls back to `path` when the result is empty. A path equal to `base` therefore stays unchanged, as it does today. Tests should cover:
- a root directory;
- a trailing slash;
- a sibling sharing a prefix ("/a/bc" against "/a/b");
- the directory itself;
- empty inputs.